When a text holding a lone UTF-16 surrogate is written to the database, Qt turns the surrogate into '?'. It should be stored as U+FFFD instead. A later query using the same original text should then still find the row, and valid surrogate pairs should stay unchanged.

Right now TDatabaseEngine::BindValue changes only one thing: a null QString binds as an empty text. Every other value goes through as it is. A string with an unpaired surrogate cannot be encoded as UTF-8, so the driver's conversion probably puts a '?' in its place. That silently changes the data. A lookup that compares against the same text may also end up comparing against a different string than the one stored. Since every bound value passes through BindValue, fixing it there covers plain statements, AppendRow and query parameters in one place.

I will return early for anything that is not a string. Then I keep the null handling, and only when QStringView::isValidUtf16 fails do I walk the string. For each character I skip over a high surrogate that is followed by a low surrogate, and replace any other surrogate with QChar::ReplacementCharacter. Valid text costs only the validity check. The header comment also needs to mention the new rule.

The tests should cover these cases: a high surrogate in the middle, a trailing low surrogate, a lone high surrogate, a low surrogate followed by a high one (which gives two replacements), and a proper pair left as is. Each case should be written through both paths and read back with the original text.